The unreachable-database tests for the catalogue probes manage their own scratch folder and the XDG_CONFIG_HOME variable by hand. They build a folder name from the process id, save and restore the variable themselves, and hold the connection and query in optionals so they can be built after the environment is set. This is verbose and easy to get wrong if setup stops partway. It also points the config home at the same folder that holds the registry file. I want the fixture to get the same isolation from the shared temp-directory and environment helpers, with the tests checking exactly what they check today.

Today the UnreachableDatabase fixture does everything in SetUp and TearDown. SetUp creates a folder under the system temp path named "corvantis-probes-" plus the pid, remembers any existing XDG_CONFIG_HOME, points that variable at the folder, and only then emplaces the TSQLConnection and TSQLQuery. TearDown undoes this in reverse: it resets the query and connection, restores or unsets the variable, and removes the folder. The optionals exist only to delay construction until the environment is in place. That is why every test dereferences with *query_ and query_->.

The same ordering can come from member declaration order instead of optionals. If I declare a support::TempDir first, then a support::ScopedEnv, then the connection and query as plain members, C++ builds them in that order and destroys them in reverse. The connection then sees the overridden variable, and the variable is restored before the directory goes away. This holds even if a later member's constructor throws, because the members already built still get destroyed. So SetUp, TearDown, the saved optional string and the includes for cstdlib, filesystem, optional and unistd.h can all go. The ScopedEnv is initialised in the constructor's initialiser list, where it can use folder_. That works because folder_ is declared before it. I have to keep that declaration order and must not reorder the members later. The constructor body then only wires the query to the connection with SetSQLConnection.

I prefer the shared helpers over tidying the hand-written code. The pid-based name is the same for every fixture instance in one process, so it depends on remove_all always running. A TempDir helper presumably makes a unique directory and cleans it up itself. I still need to check whether the two helpers already exist in the test support code or have to be written. If I write them, ScopedEnv has to handle the variable being unset beforehand and unset it again on exit, as the old TearDown did.

I also stop pointing XDG_CONFIG_HOME at the scratch folder itself and point it at a "config" path inside it. The folder passed to the connection stays the registry location. The config home becomes a separate, probably nonexistent path, so no per-user setting can be found there. The two lookups no longer share a directory.

MissingFileMessage has to yield exactly the text it yields now. Before, it was the string form of folder_ joined with "dbvconnections.ini". Now it comes from folder_.PathOf("dbvconnections.ini"). That only matches what the connection reports if PathOf joins the name the same way std::filesystem does and returns a std::string. The connection gets folder_.Path().string(). I need to confirm those two agree, with no trailing separator or differently normalised form on either side.

The tests keep their assertions and only switch from pointer-style access to member access. TableMissing must still throw EDatabaseError with the missing-registry message and leave TableProbeLines("UPDATE_HIST") in the query. AddVarcharField and AddDoubleField must still return false and leave only their probe lines, with no ALTER sent. If these pass unchanged, the helpers give the same isolation as the hand-written setup.